In the survey settings, the third position-line colour row (Flag3) currently shows a white colour of its own that no quality flag in the survey manager uses. Flag2 already shows quality flag 255, and Flag3 should show that same flag. A colour chosen on Flag2 must then read back on both rows and end up as the manager's flag 255 colour. This must also hold when the whole settings group is applied at once, because Flag3's row is applied after Flag2's. Otherwise a stale value from Flag3 could overwrite the user's choice.

Today the position-line rows read and write the survey manager's tables for some flags. Flag1 maps to quality flag 0 and Flag2 to flag 255. Flag3 keeps a colour that belongs to no flag: it starts white, and a colour set on it reads back without touching Flag2, which stays red. That row shows the user a setting that has no effect on the manager. I want Flag3 to be a second view of flag 255, so both rows start red and move together.

The tricky part is applying the whole group. If I only point Flag3's getter and setter at flag 255, a user who edits Flag2 and then applies everything still hits a problem. The rows are applied in order, and Flag3 comes after Flag2, so it could write back its old red and undo the yellow. A new pending value on Flag2 therefore has to become Flag3's pending value too, or Flag3 must not write a value it never changed. Which of the two fits depends on how the group stores pending values and applies them, and I still need to check that. Either way, the shared flag must end up with the last colour the user chose. Flag1 and flag 0 must stay independent.

The test should read the default colours as blue, red and red. It then sets yellow on Flag2 through setValue with its apply argument set to true and runs applyAll(true). After that, both Flag2 and Flag3 should read yellow, and getFlagColor(255) should give 0xFFFF0000. Setting green on Flag1 should still make flag 0 read 0x00FF0000. That shows the shared mapping leaves the other flag's colour alone.